The multi-ledger print builds its report rows as a local inside print(), so nothing outside can see what the preview is showing. Tests (and callers) need to inspect the shown rows while the preview is open, and confirm they are released once it closes.

Today print() declares a local report::ReportRow inside the guardDb lambda. It fills it from accLedgerMultiRows(multiLedgerRows(...)), restoring the wait cursor on both the success and the exception path, and hands it to report::showPreview. When the lambda returns the rows are gone, and there is no way to ask the window what the report holds while it is on screen. I want the rows to be a member, rows_, exposed through a const accessor. The preview is probably modal, so a test hook that runs while it is open can count the groups through the accessor.

The comment about rows living for one report still holds. I enforce it by resetting rows_ to an empty ReportRow after guardDb returns. The reset sits outside the lambda, so it should probably also run when guardDb catches a database error, though that needs a look at guardDb. The header needs the member, the accessor and an include of report/ReportLayout.h. The test should check that while the preview is open the group count equals the number of codes, and that afterwards the children are empty.